Several main-window commands are still greyed out: Report, Hide, Show, and the two website links. With "use tool tray" turned on, the window cannot be tucked into the notification area or brought back from it. The window also opens at the same place every time instead of where the user left it. Changing the .hf file association in Options does nothing until some later point.

All of these should work: reports, hiding to and restoring from the tray, opening the websites, and a remembered window position. The association should be applied as soon as Options is confirmed.

Right now `CreateActions` switches off `acReport`, `acHideForm`, `acShowForm`, `acGoToHomePage` and `acGoToOrvaneSoftwareWebsite` in a loop, because their windows did not exist yet. `UpdateActions` shows `acHideForm` whenever `UseToolTray()` is set and the window is visible, but nothing can actually hide it. Help is opened inline through `QDesktopServices` after a `QFileInfo::exists` check, and the same check is repeated for enabling `acHelp`. `RunCommand` carries its own try/catch that reports `HourframeError` and `std::exception` through the presenter.

The report window, the report options dialog, a tray icon component, a form-position saver, a website helper, file-association code and a help-file helper now exist. The main form just has to wire them in.

For the tray I keep `TTrayIcon` owned by the form. It gets the window icon, the application title as hint and `m_trayMenu`. Its click and right-click both connect to `acShowFormExecute`, and its tray-change signal goes to a new `TrayChange`. The central rule is `HideFormAllowed`: the setting must be on, the icon must really be shown, and the window must be visible. Checking only `UseToolTray()`, as the current `UpdateActions` does, would let the window vanish on a desktop without a notification area. The tray host sits behind an interface, so a test can supply a fake one.

Minimising is caught in `changeEvent` through the `WindowStateChange` old state. I do not hide straight away. Instead I queue the hide and check again that the window is still minimised and hiding is still allowed, so the window manager finishes its minimise first. Restoring just shows the window. `acShowFormExecute` clears the minimised flag, then shows, raises and activates the window.

There are three edge cases. First, if the notification area disappears while the window is hidden, `TrayChange` must bring the window back, or it could never be reached again. Second, closing from the tray menu while hidden closes no visible window, so the application would keep running with neither a window nor an icon. After accepting the close I therefore deactivate the icon and call `QCoreApplication::exit(0)` when the window is not visible. Third, `ArrangeView` decides whether the icon is active from the setting, so toggling it in Options takes effect at once.

For the position, I place the window at a design position before the sheet is built, then fix its size once menus and toolbar exist, since `ArrangeView` determines the height. Only the position is restored, by `TSaveFormPosition` backed by the registry manager. `TGoToWebsite` takes the version data and the two website actions and does the rest itself. `acReportExecute` asks for a period through `EditReportOptions` and shows the report only if that returns true. After Options, `UpdateFileAssociation` passes `AssociateHfFiles()` and the application path to the shared function. Help and its enabled state move to `OpenHelpFile` and `HelpFileExists`. `RunCommand` delegates to `RunReportingErrors`, which I assume keeps the same reporting behaviour; that still needs a check. The header needs the new members, accessors for the tray icon and position saver, and the `changeEvent` override.

Tests should use a fake tray host and check several things:
- Without the setting, no icon appears and Hide is not offered.
- With the setting, the tray menu and File menu show the entries that fit the window's state.
- Minimising hides the window only when the icon is shown.
- A vanishing tray brings the hidden window back.
- The tray hint is cut to 62 characters.